Every Python-facing call on a link object starts by claiming the receiver, but that claim is an out-of-line call into another translation unit. On this hot path the extra function call costs time on every method invocation, so the claim should be cheap enough to inline at each call site.

Right now `claim` lives in the source file. It checks that `type` is non-null, does `PyObject_TypeCheck` against the receiver, and then flips `claim_flag` from `CLAIM_FREE` to `CLAIM_HELD` with an acquire compare-exchange. On failure it raises through `raise_type_mismatch` or `raise_already_borrowed`. Since every bound method begins here, I want the body in the header as an `inline` function so callers can fold it in, probably through link-time-free inlining. The logic stays the same: null type, wrong type and already-held paths return nullptr with the same errors, and the memory ordering does not change.

Once the body is in the header, the header needs `python/errors.hpp` for the raise helpers. The source file no longer uses them, so its include goes. The header comment should say why the function is inline. Tests should keep confirming that a second claim raises the already-borrowed error and that a foreign receiver raises the type mismatch.